When a play thread fails to open its file, the tray timer's check reports the failure, but it waits for the thread while still serving the window's messages. If another timer tick arrives during that wait, the same failure can be reported a second time. One failed open should give exactly one report, however many timer ticks land while the failed thread is being collected.

Today `openFailedCheck` bails out only for `stopping_`, a closing frame, no thread held, a thread not yet finished, or a result other than `kPlayFailed`. Once it passes, it takes the failure and calls `stopWorker`, which waits for the thread. The existing comment says commands are served inside that wait, so a WM_TIMER for timer 3 can be served there too. At that point the worker still holds the thread, is marked finished and still carries `kPlayFailed`, so the nested call passes every check and goes on to report. The outer call then reports as well. I add a `collectingFailure_` flag, set around the `stopWorker` call and checked at the top like `stopping_`. Clearing `worker_.parameter` before the wait would also stop the nested call, but it changes what the worker state says about the thread, and other code may read it. A guard that mirrors the existing `stopping_` pattern is narrower.

To test this, the wait has to block on a thread that is still running. The helper `adoptEndedThread` waits on the thread itself, so I rename it to `adoptFinishedThread` and drop that wait. The existing test now waits before adopting. The new test adopts a thread that sleeps 300 ms, posts one WM_TIMER, then sends another. The sent tick collects the failure and serves the posted tick during its wait. The test expects exactly one box.